Finding which file, record and event index hold a given global event number is written out twice, once for tag updates and once for columnar reads at chosen entries. The two copies already differ in bounds handling. One shared lookup is wanted so both always agree.

Today the tag-update `locate` checks `update.entry` against `chain.event_count()`, then runs `upper_bound` over all of `chain.file_starts()` and subtracts one without guarding the case where it lands at the start. The columnar `locate_entry` instead bounds the search to the first `files().size()` starts, returns none when `after` is at the beginning, and skips empty files the same way. That second form is the careful one, so I move it onto `Chain` as a const method returning an optional struct of file, record and in-record event. It reads the private `file_starts_` and `files_` directly. Returning indices rather than a `RecordKey` or record offset keeps `Chain` free of either caller's types.

Callers adapt. The tag path maps none to `EventIndexOutOfRange` and reads the offset from `index.records[at->record]`. The columnar path builds its group key from file and record. Tests should cover empty files in the middle, the first event of each record, the last event, one past the end, and a chain with no files.